Clicking Connect in the connect window already closes the link and reopens it with the chosen port, baud rate and interface. Yet the status line says "Will connect to PR3", and a box always says the effect takes place when the application is next run. Both are false when the link opened. The status line should read as it does at start-up, the port and then the interface, for example "sim: PR3". The next-run notice should appear only when the port could not be opened.

Today ConnectButtonClick reopens the link with the new settings. After that it unconditionally sets the status to "Will connect to %1", using the interface name from the MS100/LocoBuffer/PR3 table. Then it shows a "Connect:" box saying "Effect will take place when application is next run". The tests pin that wording. For a link that opens, such as sim, the message tells the user to restart for something that has already happened. The main window also leaves the interface status alone, so a LocoBuffer chosen this way is never interrogated the way it is at start-up.

I will build the status from Link.GetDeviceName() plus ": " plus the interface name. That matches the start-up format, and the main window's status setter can keep doing its job. I will show the next-run box only when Link.Enabled() is false. That is the one case where the port really is tried again at the next start. In the main window's callback, when the link is enabled, I will set InterfaceStatus to "Not detected yet" and call InterrogateLocoBuffer for a LocoBuffer, and clear InterfaceStatus for the other interfaces, mirroring start-up. The tcp test in the main-window suite expects device + ": PR3" after the server comes back.

For tests: a sim connect as PR3 yields "sim: PR3" and no boxes. Reconnecting as LocoBuffer with "sim:traffic=off" yields "sim:traffic=off: LocoBuffer" and still no boxes. A missing port leaves the link disabled, still shows "/dev/railscope-no-such-port: MS100", and raises exactly one "Connect:" box with the next-run text.